The order-statistic reduction (median, quantiles and class shares) reads raster cells without first checking its inputs. An out-of-range basin range, or weights that stop short of a covered cell, go unreported. The plain reductions already reject these with an InputError. The order path should raise the same errors, with the same messages, before it reads anything.

Right now `reduce` does all the input validation inline. It throws InputError when `begin > end` or `end > basins.size()`. After the early return for an empty range or zero steps, it calls `check_weights_cover` if weights are present. `reduce_order_stats` gathers its own cells and does none of this, so bad weights or a bad range reach the reads unchecked. Copying the checks into the second entry point would let the two drift apart. Instead I'll pull them into one `check_inputs`, declared in the header, and call it first in both places. Because the weights check now runs before the early return, it has to carry that return's conditions: a non-empty range, `in.raster.steps > 0`, and weights present. That way empty ranges and zero-step rasters still pass without a coverage check.

The test should show that `reduce_order_stats` with 2-row weights fails with exactly "weights of shape (2, 3) do not cover raster cell (2, 2)" for the range ending at 1. It should also show that it throws InputError for the range ending at 2.